The H.264 screen encoder always runs x264 with two sliced threads, whatever the capture size and rate. On the two-core machines we target, that costs CPU for small areas that one thread codes easily in time. The two threads spend a noticeable share of their work waking and waiting for each other, and on mostly still screens that share is most of the encoding cost. I want the encoder to use a single thread when the area and rate are small enough for one thread to keep up. Large areas, such as 4K or two monitors, should keep using both cores.

Today x264Options() always appends threads=2 and sliced-threads=1, along with the fixed choices ref=1, bframes=0, rc-lookahead=0, mbtree=0 and sync-lookahead=0. Those options depend only on VideoCodecSettings. The threading choice cannot depend on picture size or rate because x264Options() never sees them. H264Encoder::open() does receive size and periodMs, and it parses the colon-joined option string one entry at a time.

x264Options() is tied to the settings, so I would rather not widen its signature. I'll add a separate helper that takes the size and periodMs and returns only the threading options. open() will then append it after the settings string with a ':'. The decision is based on pixels per second, width × height × 1000 / periodMs. I clamp periodMs to at least 1 so a zero or negative period cannot divide by zero. The cut-off is 1920×1080 at 30 pictures a second. The basis is an earlier observation that full-screen motion at 1080p and 20 a second took x264 about 14 ms of a 50 ms period on a two-core machine. That leaves one thread enough headroom at 30 a second. Up to and including that rate I emit threads=1, sliced-threads=0 and lookahead-threads=1. Above it I keep threads=2 with sliced-threads=1, because slices, unlike frame threads, hold no pictures back. The comment in x264Options() that explained the two sliced threads now needs to point to the helper.

A test should check the exact boundary. 1920×1080 at periodMs 33 works out slightly above the cut-off, so it would get two threads. A period of about 33.33 ms would give exactly the cut-off, but an integer period can't reach it, so I should decide deliberately which side common rates fall on. A test should also confirm that 4K at any normal rate gets two threads and that periodMs of 0 does not crash.